When the server refuses a put and the engine cannot fetch the server's copy at that moment, the item falls back to what it held before the edit. That older copy can differ from what the server holds. The next pull only asks for items changed past its bookmark, so it may never bring the item back in step, and sync still reports itself complete.

A refused edit can also fail to restore at all when the edited body carries finer timestamps than the local store keeps. Refused writes should always end with the item matching the server.

Today `rejectPut` decides whether the refused edit is still the latest word on the item by comparing the stored row with `body.toRecord(false)` for exact equality. If that holds, it fetches the server's copy to restore the row. If the fetch throws, it falls back to `before`. In both cases it drops the op through `settleItemOps`.

The equality test is fragile. `write`, `create` and `createAll` store whatever body they are handed. Tombstones take `clock_->now()` directly, while `nextQueueTime` already truncates to milliseconds. A body with finer timestamps than the row reads back as therefore never matches, so the refusal leaves the rejected content in place. The test also compares fields that do not decide whether the edit is untouched.

I will bring every written body to replica precision at entry with `atReplicaPrecision`. Tombstones and queue times will share a single `replicaNow()`. `untouched` will ask the real question: is this op the only one queued, is the row present and not deleted, is it still on `body.revision`, and does it hold the same content by `sameContent`.

The fallback is the bigger gap. Restoring `before` when the fetch fails leaves a row that may disagree with the server. Nothing records that fact, and the pull bookmark may already be past the server's version. I considered moving the bookmark back, but that refetches everything after it to fix one item.

Instead, the store keeps a durable list of items whose server copy must be fetched by id. `settleItemOps` takes a `ServerCopy` value:
- `toFetch` when the fetch failed.
- `inStep` when it succeeded, and in `settleDelivered`, since the server now holds exactly what we sent.
- `unknown` when nothing new is learned.

The change to the list commits in the same transaction as the row, so a crash cannot split them. The store needs a schema bump and the new table. `upsertPulledItems` clears an entry whenever it writes a fetched row.

Outside this file, several things must follow:
- `pull` appends the listed ids to its fetches. It skips ids with a change queued here, since that change settles them, and ids the delta already lists.
- A `notFound` on a wanted id settles the item as gone instead of being held back.
- `replayPending` must not report completion while items remain on the list, except those whose conflicts it is reporting right now.
- Keeping theirs in `resolveConflict` marks the item `inStep`.

Edge cases in this file: `untouched` runs again after the unlocked fetch. If an edit slipped in meanwhile, `restored` is reset. `noteServerCopy` is only applied alongside a row, so the stale `toFetch` is then dropped with it, which is right because the newer op will settle the item. A deleted row now fails `untouched`, so a refused put never resurrects it. If `before` is absent and the fetch fails, no row is written and the item is not listed. That case probably needs a look.

Tests should pin down several cases:
- A refused put whose fetch fails restores the previous row and lists the item.
- A later pull fetches that item even when the delta omits it, then clears it from the list.
- A successful fetch restores the server's body and leaves nothing listed.
- A delivered put clears an earlier listing.
- An edit whose timestamps carry sub-millisecond parts is still recognised as untouched on refusal.
- Replay reports itself incomplete while a listed item remains.